When a screenshot save (F9) in the set window fails, the message today says only that it could not save, followed by the path. Users cannot tell why it failed. The message should also give the reason, for example that the folder does not exist.

Today the failed F9 save shows "保存できませんでした：" followed by the path and nothing else. For a target like "missing/shot.bmp" the user has to guess whether the folder is missing, the disk is full or access is refused. The tool-config save and load in other parts of the code are moving to a FileResult that carries the cause, reported through FailureMessage and ReportFailure with a FileAction. So the screenshot save should probably report its failure the same way, instead of only the boolean it gives today. That way the wording matches the other save failures: "ファイルを保存できませんでした：", then the path, then the reason on its own line.

The screenshot writer probably has to return a FileResult, and the set window has to hand it to the shared reporter. The test should pin the exact three-line text for a missing folder, "フォルダーが見つかりません。". It should also keep checking that exactly one message appears, and that the successful save still writes the core's set image.